Techniques that handle only bounds (all but NRLINS and QUADAS) still run when the problem carries general linear or nonlinear constraints. They step across rows they cannot honour. They should refuse such problems with a logged message and report themselves not usable, so that estimation control can choose another technique.

Today a bounds-only technique, such as the trust-region run, the ridged Newton or the hybrid quasi-Newton, builds its Frame and iterates even when hasLinCon or hasNlinCon is set. It ignores the constraint rows and can return a point that violates them. The header documents kNlpNotUsable only for the case where work space cannot be had. I want to reuse that code rather than invent a new return value, because estimation control probably already reacts to it by trying a different technique. I still need to check how it handles a second cause.

I plan one shared helper in the support code. It logs message 902 in group kMsgNlp, with the technique code as argument. It is called first in each bounds-only entry point, before the Frame reserves any memory, so a refused run costs no work space. The header declares the message constant and extends the kNlpNotUsable comment to name NRLINS and QUADAS as the exceptions. The test should run each built technique except NRLINS on a linear problem. It should expect kNlpNotUsable with nFun equal to 1, the start evaluation alone, and check the log text. Whether QUADAS should be skipped there still needs a look.